FTP paths that contain a space, "#", "?", "%", "+" or non-ASCII characters break today. The HREF goes into the libcurl URL unencoded, so the URL parser refuses it, cuts it at "#" or "?", or decodes "%41" into "A". FTP paths should be plain names that reach the server byte for byte, while HTTP HREFs keep working as URL text.

Today CConnection::Prepare hands the wide prefix to SetSharedOptions. That function joins prefix, server and the HREF (widened, then narrowed back), stores the result and sets CURLOPT_URL. CRFTP::Prepare just calls the base with "ftp://". So an FTP HREF is treated as URL text, yet CRFTP uses the HREF as a plain directory name for CWD, MKD, RETR and the rest. A name like "/New folder/#recycle/" or "/d/%41?x=1" gets mangled by libcurl's URL parser. I shouldn't encode inside the shared base, because HTTP HREFs really are URL text with queries, escapes and fragments. Instead I'll split Prepare: the base keeps composing prefix + server + href unchanged, and a protected PrepareUrl(const std::string&) does the handle work on an already composed UTF-8 URL. SetSharedOptions then takes that narrow URL. CRFTP builds "ftp://" + server and percent-encodes the HREF one segment at a time with the existing EncodeSegments, then prepares through PrepareUrl. The HREF itself stays plain, so GetCurrentDirectoryW is unaffected.

Edge cases: an empty HREF gives just scheme and server. A non-ASCII server name is narrowed to UTF-8 and not encoded. The scheme stays ftp:// whatever prefix the caller passes. "%" must become "%25". Tests should pin HTTP passing "/a%20b/s?q=x+y&r=%41#top" through unchanged. They should also pin FTP encoding space, "#", "%", "?" and "=" while the HREF keeps its plain value, and plain names producing the same URL as before. The header comments need updating too.